Loading a bitmap today reads the whole file into memory, however large it is. A huge file, such as a sparse file of many gigabytes, can exhaust memory or throw. Any file longer than a readable bitmap could be should load as nothing, without being read.

Right now ReadFile opens the path without blocking, checks that it is a regular file through RegularFileSize, and then resizes the string to the file's size plus one byte before reading. Nothing limits that size, so a 9 GiB sparse file makes it allocate 9 GiB. Either that succeeds and the read takes a long time, or it throws bad_alloc or length_error out of the loader. Yet no bitmap this code accepts can be that long. The pixel offset is 32 bits, and the pixels are at most kMaxSide by kMaxSide at four bytes each. That gives a bound that can be computed before reading anything.

I will split the reading loop out so that it works on an open descriptor. ReadFile then refuses a file whose size is over that bound. A file just under the bound can still be too big for memory, so I will also catch bad_alloc and length_error around the read and release whatever was allocated before returning false.

The test should save a real bitmap and grow it sparsely to 9 GiB with resize_file. It should skip when the filesystem cannot do that, and expect Load to fail.